Our listeners disagree about which accept errors to survive. The HTTP server retries a short errno list, the websocket relay a longer one, the admin server retries everything, and the TCP connector gives up on anything. They should all classify and retry accept failures the same way.

Today the HTTP server header declares is_transient_accept_error, covering EMFILE, ENFILE, ENOBUFS, ENOMEM and ECONNABORTED. The websocket relay keeps a private copy that also accepts EINTR, EAGAIN and EPROTO. Admin run retries every error except operation_aborted. The TCP connector returns on any error. I am moving the classification and the retry pause into net/listener.h so each loop calls one accept helper with its own log target and message. I prefer this to exporting the HTTP predicate, because the pause and logging would still be copied in every loop.

The HTTP declaration goes away. serve's comment points to net/listener.h and names the "http accept failed; retrying" log. Cancellation now arrives as a thrown system_error, so admin and the relay catch it on shutdown, and admin run returns Status for fatal errors. Tests should pin that a transient errno is retried and logged, a fatal one comes back wrapped, and closing the acceptor still ends serve with operation_aborted.